When a script is a single huge line (minified code, e.g. a 10 MB .js), the code window around the caret still returns that whole line, whatever the budget. Completion and the typing aids then copy and read megabytes on every keystroke. Of such a line, only a budget-sized part around the caret should be read, so typing stays fast.

Today CodeTextWindow finds the line holding Position and always includes that line whole. It then spends whatever budget is left, three quarters before and a quarter after, on neighbouring whole lines. Because rest is clamped at zero, a line longer than Budget still comes back in full. The existing test even pins that down: a 10000-character line comes back as 10002 characters. For a minified file, that line is the whole file, and every window joins all of it into GCharsJoined. I cannot just drop the "whole lines" rule in general, since callers rely on it for ordinary text. So I add a separate branch, taken only when lineLength + 2 exceeds Budget. That branch cuts Budget characters out of the line, with three quarters of them before the position, and returns just that piece with FirstLine and LastLine both set to that line.

For the edge cases, the position inside the line is clamped to [0, lineLength], and so is the start of the piece. Near the beginning of the line the piece therefore starts at the line start. Near the end it is shorter than Budget and gets the line's "\r\n" appended, because it reaches the line break. Offset is clamped to INT_MAX. The header comment needs to describe the new rule. The tests should check the offset and size for a position in the middle, one near the start and one at the end, and that the text matches CodeText at that offset. I also want a 10 MB typing test that keeps the number of characters joined within a few budgets.